The benchmark always runs the full set of library checks before it gets to the import and the upload scan. That makes it slow when I only want to measure those two stages. I want a command-line option that skips the checks. The upload scan also measures the wrong thing right now: the upload files it scans were just created, so they can look as if they are still arriving.

The loop over cold and warm runs does the library checks. It breaks only when a cold run is reached and --cold was not asked for, so the warm pass always runs. After that, the program makes the files to import and the uploads, sets VirusChecker to /bin/true and VirusExitCode, and then times the import and the scan. I want a --no-checks argument, read from QCoreApplication::arguments() in the same way as --cold. It should break out of that loop at the start, so no warm or cold checks run. The simplest way is to add it to the existing break condition rather than wrapping the loop in a separate branch. The usage comment should also document the new flag.

The scan decides whether an upload is still arriving from the file's status change time. ctime cannot be set backwards with utime the way mtime can, so the only way to make the uploads look settled is to wait after creating them. I would sleep with QThread::sleep before the setup commands, slightly longer than the scan's settle window. That window is probably ten seconds, but I should confirm it in the scan code. If the sleep is too short, the files are skipped and the timing looks misleadingly fast. A test run should show that every upload is counted, both with and without --no-checks.